When the event loop is busy, the background log writer is woken at the end of nearly every turn of the loop that queued a line. A loop can turn thousands of times a second, so the writer ends up doing a wake-up and a write for a handful of lines each time. That costs more CPU than producing the lines. Lines that come only from loop turns should be gathered briefly and written in larger batches. Urgent lines, large backlogs and explicit flushes must still be written straight away, and shutdown must not be held up.

Today there is a single way to wake the writer, `signal()`. It clears `waiting`, sets `signalled` and notifies `wake` if it was not already set. `hand_over()` calls it whenever lines have been waiting for the end of the loop's turn. `write()` calls it for urgent lines, when `pending.bytes` reaches `wake_bytes`, or when turns don't hand over. `flush()` calls it too. `run()` waits for `signalled || stopping` and then takes whatever is pending. So every loop turn that queued something costs one wake-up and one write.

The fix I want is to tell these callers apart. `signal` takes a flag saying whether the writer must act now. The end-of-turn hand-over passes false, and `write()` and `flush()` pass true. A new `hurry` bit in the state records an immediate request. After `run()` wakes, if nothing is hurrying and we are not stopping, it waits up to a short gather time, 10 ms, for `hurry` or `stopping`. Then it clears `hurry` and proceeds as before. I prefer this to throttling in `hand_over()` itself. The loop thread should stay cheap, and the writer is the one that can afford to sleep. It also means a later urgent line or flush cuts the gather short through the same condition variable.

The edge cases are in `signal`. It must return early only when a signal is already out and either it is already hurried or this request isn't urgent. An urgent request that arrives while a lazy signal is pending has to set `hurry` and notify again, or the writer would sit out the full gather time. Repeated lazy hand-overs must not keep re-notifying. `stopping` has to break the gather wait so shutdown isn't delayed. `hurry` is reset on every pass. Lines that come in during the gather simply join the pending batch, and the `wake_bytes` threshold still forces an immediate wake. The stop path probably sets `stopping` and notifies already, but I should confirm that it wakes the gather wait.

Tests should pin down four things. Lines handed over by loop turns are written together after a short delay, not one write per turn. An urgent line written during a gather is written without waiting out the gather. `flush()` returns promptly. Stopping during a gather finishes without the delay.